The update progress box drives the mutation update through an UpdateClient/UpdateRun pair that comes from the network module. The update code should run directly on the plain HTTP client and its mutation update instead. That way the update logic can be tested against a fake transport, with no real server, and the module interface shrinks.

Today UpdateProgress takes an UpdateClient and asks it for an UpdateRun with client.mutationUpdate(baseUrl, english). It then wires the dialog to UpdateRun's stepStarted, cancel, cancelled, failed and succeeded, and sizes the range from UpdateRun::kStepCount. The header only forward-declares these types, so here the work is limited to the declarations, the constructor parameter, update() and the unique_ptr member. I could keep an abstract run type and have MutationUpdate implement it, but the module now only provides a transport, so that layer no longer carries its weight.

The source file constructs MutationUpdate itself from the client, base URL and language. Its signals and kStepCount keep the same names, so the connections only change the class they name. UpdateLauncher's member and running() move to HttpClient/MutationUpdate as well. Tests should check that MutationUpdate runs over a fake transport and that the missing-module path still shows the error box.